The text-file open dialog should show a preview of the selected file, decoded in the code page picked in the dialog, so users can judge an encoding before opening. Today nothing tests how that preview reads a file. The preview should read only the start of a file and never end on half a character: a split UTF-8 sequence, a lone UTF-16 surrogate half or an odd trailing byte. Reading must not hang the dialog on a named pipe, a huge file or an unreadable file. When the user moves quickly through files, only the last one selected should be shown.

The encoding tests already cover full loading: `LoadLines` detects a BOM, picks the code page and splits lines, so that "\xEF\xBB\xBF" "a\rb\n" comes back as UTF-8 with two lines. A preview is different. It reads a fixed head of the file, so the last bytes it gets can belong to a character it never finishes. I want a test of the head-reading function, `LoadPreviewText(path, codepage, maxBytes)`, with a tiny limit of 6 bytes so each cut point is easy to set up, and a separate test of the asynchronous reader the dialog uses.

Where the cut lands depends on the code page the preview actually decodes with. UTF-8, and autoselect that detects UTF-8, must stop before an incomplete sequence. For "abcde" followed by two 2-byte letters, the sixth byte starts a letter, so the result is "abcde". A single-byte page such as 1251, passed through `ChosenCodepage`, keeps every byte, so "ab\xE6\xE6xy" decodes to two Cyrillic letters. For UTF-16 the end is rounded down to an even length, and a trailing unit in D800..DBFF is dropped: with an FF FE mark, 'a' and the first half of a pair cut at 6 bytes, only "a" should come through. An explicit 1201 with an FE FF mark must decode big-endian. Other multi-byte pages can only be cut safely at a line break. There is also the case where the whole file is under the limit, which should come back unchanged. The comment "a mark yields only to a chosen page" is the rule I want pinned: a BOM decides under autoselect but not against a page the user chose.

The reader, `TPreviewReader`, runs requests off the dialog's thread and emits `Loaded(path, codepage, text)`. The rule is that the latest request wins. I queue a fifo, a permission-less file, a 2 GiB sparse file and a plain file in a row. Only the plain file may be reported. After a short wait the count must still be one, because the earlier requests finish and get dropped. I use a fifo because opening it for reading with no writer would block a naive reader forever. That only works if the file check rejects special files before any open, and `CheckReadableFile` needs a look to confirm it does.

I then ask for each file alone, with a 5-second cap so a hang shows up as "no answer" and not as a stuck test. The fifo must come back not ok. The locked file must come back not ok, but only when permissions actually apply. Under root they don't, so I drop privileges with `TWithoutRootRights` and check `PermissionsApply()`.

The huge file starts with "Привет\n" in KOI8-R followed by zeros, and is made by `resize`, so it takes no real disk space. Autoselect should report 20866. The text should be exactly `PreviewLimit` plus 6 bytes long: the 64 KB read, plus one byte for each of the six letters, which take two bytes in UTF-8. That proves only the head was read, not 2 GiB.

Setup needs `sys/stat.h` for `mkfifo` and the shared `TestFiles.h` helpers (`KorvexTest::WriteFile`). I set the directory permissions so the dropped user can still enter them, give the plain file read bits, and remove the fifo at the end. The dialog-level tests that show the preview in `TQNTextFileDialog` belong in the main-window tests, not here.